A timedemo run should report how long each scene takes to draw, but the frame loop cannot tell afterwards what, if anything, the last frame drew. Frames before the start time are skipped, the final second is cleared to black, and scene frames draw a scene. Per-scene timing needs these three cases kept apart.

Today RunFrame advances the demo clock. On the fixed clock it returns early while DemoClock is still before StartTime. Otherwise it asks EnterScene for a slot and composes it, or it clears the screen once DemoClock reaches BlankFrom. None of this outcome is visible to the caller. PaintFrame wraps RunFrame, the menu popup and the buffer swap in a timer, and it has to know which scene to credit the time to. It also has to know whether to skip the frame altogether.

I'll keep a global DrawnScene and declare it extern in the header. RunFrame sets it to -1 at entry so the early return reads as skipped. It sets 0 just before EnterScene, and the slot's scene after ComposeFrame. Frames that are only cleared, or where nothing is drawn, stay at 0. The timedemo table probably files 0 under its blank row. Returning a value from RunFrame would also work, but the header comment on the global documents the meaning in one place. A test could pin down that pre-start frames give -1, black frames give 0, and scene frames give their scene number.